Sizes are written inconsistently across the program. The file list shows "2KB" and "1.5MB", the progress window shows "195 KB" and "1023 byte", and a 5 GiB file appears as "5120.0MB". Every one of these labels means 1024-based units while writing "KB" and "MB". Rates switch units at 1000 B/s but divide by 1024. I want a single size format, with binary units named as such (B, KiB, MiB, GiB), used by the file list, the progress window and rates. The progress figures (percent done, rate, time left) should also come as separate plain pieces that callers can lay out as they like.

There are three size formatters today and they disagree. FileSizeText is used by the file list. It prints a bare number under 1024, then whole rounded "KB" with no space, then "%.1fMB" for everything else, so very large files come out as "5120.0MB". ProgressSizeText takes a uint32_t and prints "N byte" or whole "N KB". RateText switches from B/s at 1000 but divides by 1024 for "KB/s" and by 1024*1024 for "MB/s". All of them divide by powers of 1024 while printing decimal-looking unit names, and each rounds in its own way. The wording around them is also fixed inside the formatters. BytesDoneText returns "x of y bytes (p%)", TimeLeftText appends " left", and BatchText builds a whole "File 2 of 3, … bytes of the batch" sentence.

I'll make FileSizeText the one size formatter. Below 1024 it prints "N B". Below 1024*1024 it prints one decimal of KiB, and below 1024ull*1024*1024 one decimal of MiB. Past that it prints two decimals of GiB, so 4 GiB and 5 GiB read as "4.00 GiB" and "5.00 GiB" instead of thousands of MB. RateText then becomes FileSizeText of the rate rounded to a whole byte, plus "/s". That gives rates the same units and thresholds as the sizes next to them. ProgressSizeText goes away, and with it its uint32_t limit. I prefer this to keeping a second, progress-specific formatter with a fixed label, because that split is exactly what produced the drift.

For the progress figures I'd rather return bare values than sentences. PercentText gives "24.6%" for a known total and an empty string when the total is zero or less. SecondsLeft keeps the old time-left arithmetic: -1 with no positive rate, -1 with negative remaining bytes, -1 past 99 hours, otherwise seconds rounded to the nearest whole. DurationText formats any non-negative span as "m:ss", or as "h:mm:ss" from 3600 seconds on, and returns an empty string for negatives. The hours use PRId64, so 100 hours prints "100:00:00". Splitting the computation from the formatting lets the progress window and the command line each add their own words. GroupedNumber stays as it is. BatchText and BytesDoneText are dropped, so whatever assembled batch lines from them has to build its text from these pieces.

Some edge cases come from printf rounding at the unit boundaries. 1048575 bytes is just under the MiB threshold, so it prints "1024.0 KiB". 0x3FFFFFFF prints "1024.0 MiB". I'm accepting that instead of adding special cases. The KiB branch divides by the integer 1024 after converting to double, which is fine. The GiB branch divides by 1024.0 so the divisor is computed in floating point and cannot overflow an int. A rate of 959.6 rounds to 960 and stays "960 B/s", but 1000 B/s now reads "1000 B/s" rather than "1.0 KB/s", because the switch now happens at 1024.

Several things need updating beyond this file. The header comments need rewriting. Every caller of ProgressSizeText, BytesDoneText, TimeLeftText and BatchText needs a look, probably in the progress dialog and the command-line progress output. The file list tests change to "0 B", "1.5 KiB", "1.0 MiB" and "5.00 GiB". The receive test's dialog size becomes "195.3 KiB".

The unit tests should pin down a full FileSizeText table: 0, 1023, 1024, 1536, 200000, 1048575, 1048576, 20 MiB, 0x3FFFFFFF, 4 GiB and 5 GiB. They should check PercentText with no total, with a third, and with a full 32-bit maximum. RateText needs cases for -1, 0, 959.6, 1024, 11520 and 3 MiB. DurationText needs -1, 0, 59, 3599, 3723 and 100 hours. SecondsLeft should be checked for a zero rate, a negative rate, negative bytes, a span over 99 hours, and an exact 1:02:03.